When several loaded units have errors, S lists the other units' error lines in the order of the names' internal identities. Those come from a shift register, so the order follows neither the alphabet nor the order in which units were read. O also refuses to start a stream whenever any loaded unit is in error, even when its own file is clean. Other units' error lines, and L's location lines, should come in unit-name order. O should withhold its stream only for its own file's error, or for the error of a unit it needs and cannot read.

Right now, when S reports a file's errors, it appends one line per other unit in error, up to E lines, sorted by the names' identities. The unit library test encodes this as Z, Y, X after T. T comes first, but that too is the shift-register order, as is the rest. For a client this order looks arbitrary and changes whenever identities are assigned differently. O on c.ads, which is clean, answers the first other unit's error line. N then resumes the stream that was already open.

I want the ordering to come from unit names, compared as names rather than by identity. Sorting by load order is another option, but loading is recursive, so it depends on which file was asked about first. The test reads Z first on purpose, to show that neither load order nor identity counts. With name order, S on x.ads gives x, then y, then z. S on t.ads and on c.ads gives t, x, y, cut at E lines so z drops off. L's location lines should follow the same ordering. The analysis tests elsewhere check that with Zeta and Alpha read in the opposite order.

For O, the condition should be the requested file's own error, or the error of a unit it needs and cannot read. Errors in unrelated loaded units should no longer block it. So O on c.ads answers "NONE" and then N gives "22,1,package", the first token of c.ads, rather than resuming the earlier stream. The other side matters too. An O that does start no stream must end the previous one, so N answers "0" until the next O. That covers a bad own file, an unknown file and a needed unit that fails.

In this file I rename the test to OtherUnitsErrorsInUnitNameOrder and rewrite its comment. I update the x, t and c expectations to name order and replace the O/N expectations. The cases to pin down are these: the E-line cutoff still applies after the reordering, Z being read first has no effect, and O on a clean file restarts at its own first token even while other units are in error.